Children are rated by the adult BMI rules today. A 6-year-old boy with a BMI of 15 gets the lowest rating class, even though for his age that value is normal. When the practice sets children to be rated by percentile, the child's BMI should be placed on the age and sex reference percentiles. That percentile should decide the rating and head the assessment. It should also go back to the practice system with the GDT answer as a separate test next to weight, height and BMI.

Right now Command2_Click rates a person by feeding the shortened BMI text and the typed whole years into ratingValue and ratingClass, whatever the age. answerGdtRequest then sends the assessment lines as findings. It first checks that a GDT exchange exists and a request is pending. Then it returns early if the typed first or last name differs from the request's. No percentile exists anywhere, so it cannot reach the practice system.

A child's percentile needs a finer age than whole years, because the reference moves noticeably within a year. The pending GDT request often carries a birth date. I add a ratingAge helper that uses exactAgeInYears from that birth date, but only when two things hold. First, the entries name the request's person. Second, the floor of the exact age still equals the typed years. If the user has typed a different age or another person, the typed value wins, run through ageOfTypedYears, which probably picks a mid-year point. The name comparison is needed both here and in answerGdtRequest, so I pull it into isRequestedPerson. That helper also covers the check for a pending request. answerGdtRequest then gets one early return on a missing exchange or a different person, and a new percentile parameter that it copies into GdtAnswer.bmiPercentile. The writer emits that field as a BMIPERZ test only when it is set.

The header needs the new declarations and the children setting in Form1Services, defaulting to Adult. Tests should pin down two cases. First, a boy of 6 at BMI 15 under Percentiles gets the percentile line followed by the class 2 lines, while under Adult rules he gets class 0. Second, the answer writes the fourth test with the value rounded to one decimal. The floor of exactAgeInYears should also match ageInYears across birthdays.